The lighting baking-equality test builds one map, bakes it with the engine's fast path, and compares every corner against the plain reference implementation. It only ever exercises whatever thread count the machine happens to give. The baking now shares its work across however many threads are available, so a single-core CI box and a many-core workstation test different code paths. We want the test to check, on any machine, that baking gives exactly the plain result both on one thread and on several. A race or ordering bug should not hide behind the hardware.

Today the test makes two landscapes, fast and plain, from the same heights and paints the same overlay alpha on both. It then steps them through ambient, sunlight and shadows side by side, asserting cornerDifference after each stage and samePositions at the end. The fast side calls applyAmbient, applySunlight and traceShadows(false), which reach the shadow tracer. The tracer no longer has its own helper thread capped at two. It takes a WorkerPool, defaulting to WorkerPool::shared(), and makes one scratch buffer per pool thread. So the thread count comes from the pool, and by default from the machine. The test as written pins none of that down.

I want the test to force the counts. I'll call WorkerPool::setSharedThreadCount with 1 and then 4, and reset it to 0 afterwards so later tests get the default. The finalize test is being reshaped the same way, which keeps the two consistent. I could construct a local pool and pass it to the ShadowTracer instead, but applyAmbient, applySunlight and traceShadows don't take a pool, so the shared one is the only lever that reaches the engine path. One catch: the reset only runs if the body gets through. That is why I'll use EXPECT rather than ASSERT inside the loop, so a mismatch doesn't return early and leave the shared count at 4. The ASSERT_GT on sectorCount comes before any change, so it doesn't matter.

Since the plain reference doesn't depend on threads, I'll bake it once up front. For each thread count I'll build a fresh fast landscape, paint it and configure it. Pulling painting into a lambda avoids duplicating the loop. I lose the per-stage checks ("after ambient", and so on) and compare only the final corners, labelled with the thread count. A stage-specific failure will be a bit harder to place, but the point here is thread independence, and every stage still feeds the final result. Four threads is more than some machines have, and that is intended. The pool should still run four workers, so the sharing logic gets exercised even on one core.

The test should pin down that the corners and positions match the plain version exactly at both 1 and 4 threads, for every scenario. I'll rename it to say so and add a comment that the counts are forced regardless of hardware.